CliRun takes a raw CliProgress pointer that CliLine owns in a separate list and deletes in a hand-ordered destructor. Ownership is split and the teardown order is fragile. Each run should own its progress output, and that output must stay alive until the run has ended.

Today CliLine creates a CliProgress with new, hands the raw pointer to CliRun, and also keeps it in m_progress. Its destructor deletes the runs first and the progress objects afterwards, because a run that is still going waits for its worker and keeps writing progress until then. That order rule lives only in a comment in another class. I want CliRun to hold a std::unique_ptr<CliProgress>, moved in through the constructor. Then CliLine no longer needs m_progress, and the order is fixed by member layout. m_pProgress is declared before m_run, so it is destroyed after m_run, and m_run's shutdown can still report through it. I'll note that next to the member so nobody reorders the two. The lambdas in the constructor capture the raw pointer from get(), which stays valid for the same lifetime.

Moving ownership means the board setup has to happen before the move. A separate useBoard call after construction won't work cleanly, so the board and row become constructor arguments with defaults. CliLine's destructor still deletes the runs explicitly. The board is a member that is destroyed after the destructor body runs, and a progress object may draw on it until its run has stopped. A test should destroy a CliLine while a run is still active and check that the final progress output appears without touching freed memory.